The occlusion-query rendering test builds its two stacked grid sheets with a long hand-written loop, duplicating grid-building logic that the shared test helpers already cover for other tests. This makes the test harder to read and easy to get wrong. Please have the test build both sheets through the shared test utilities, keeping the same geometry and the same test behaviour.

Right now the OcclusionQueriesLeaveOutLeavesHiddenBehindNearerLeavesOf... test loops over two std::tuple entries, (2.0, 0.0, 1.0) and (0.0, 0.1, 0.9). For each one it pushes an n-by-n lattice of vertices at height z, spanning low..high in both x and y. It then emits two triangles per cell, {k, k+1, k+1+n} and {k, k+1+n, k+n}, with indices offset by the starting vertex count. That loop is the only reason the file includes <tuple>. The file already uses shared helpers such as makeGridMesh and leavesOf, so I want to move this loop into a helper called appendGrid, brought in with its own Vaq::Test using-declaration next to the existing ones. It takes the vertex and triangle vectors, the two dimensions, z, and an optional low/high range. Passing n twice lets non-square grids work later.

The helper has to match the current output exactly. That means the same vertex order (row i on y, column j on x), the same winding, the same index offset from the current vertices.size(), and defaults of 0.0 and 1.0 when no range is given. The first call then still gives the far sheet at z = 2.0 over the unit square, and the second gives the inset sheet at z = 0.0 over 0.1..0.9. If the winding or order changes, computeNormals would flip normals and the occlusion result could shift. The helper's declaration belongs in the shared test-utility header, which I still need to check. The existing test assertions already pin down this behaviour, so passing them unchanged is the check.